When the list commands (List One and List All) write playlists, some lines can be lost to players, and the user is never told. The run log is where users read what a command did, so a short warning naming those lost lines should close it. It should appear only when the run log is meant to carry such warnings. It should not be a popup box after every run over a library that holds such names, because users would just click it away. We also need a reliable way to tell whether the last command ended in an error.

Today lstcbClick and lstallClick only call walks_.ListOne() or walks_.ListAll() inside guarded(). guarded() runs the action, calls pacing_.actionFinished(), and on an Exception or std::exception shows what was held and then an error box or message. Whatever walks_ knows about lines lost to players never reaches the user. I'll add logLostLines(). It asks playlist::lostLineWarning for the text, based on walks_.linesLostToPlayers(), and appends each line to m3tm, with "Warning: " before the first line only. It returns early unless runLogWarns_ is set. I'm putting the warning in the run log rather than a box because it describes a result, not a failure, and a box on every run would be noise.

I call logLostLines() inside the guarded lambda, after the walk. That way a failure to append, such as a run log that cannot be written, goes through the same error handling, and a walk that throws never produces the warning. guarded() also now sets commandEndedByError_: it clears it at entry and sets it in both catch branches, so callers can tell afterwards whether the command failed. Declaring the new members and the header include still needs a look in the class definition. Tests should pin down three things: no output when nothing is lost or runLogWarns_ is off, the "Warning: " prefix on the first line only, and commandEndedByError_ being reset on a clean run after a failed one.